The record shown with a cycle's data is sometimes the wrong one. When two reports start in the same second (the second gets a " (2)" suffix), or when a report was saved to the fallback folder, the shown record belongs to another cycle or is missing. The record should always match the data on screen.

Right now CurrentRecord rebuilds a report path from Paths.ReportDir and StampFileName(Recorder.CycleStamp()), then reads the record that lies beside that path. That guess is wrong in two cases. A second report started in the same second is saved with a " (2)" suffix, so the rebuilt name points at the first cycle's file. A report written to the fallback folder is not in ReportDir at all, so no record is found. Tweaking the name-building won't fix this, because the start time alone does not identify the file.

So I'll stop looking the record up and keep it instead. When a report is loaded, its record is read from beside the actual file and stored as loadedRecord_, which is returned while showingReport_ is true. When a cycle finishes, lastRecord_ and lastReportPath_ are stored as it was written. Otherwise, while Recorder.Recording() is true, or before any cycle has finished, the function returns nullopt. The load and finish paths need to set these members, and the report_names include is no longer needed here. Tests should cover two cycles in the same second, a report saved to the fallback folder, and a record requested during recording, which should give nothing.